When the header of a new-client (.NWC) or new-product (.NWP) file is damaged, the entries already in the file are effectively thrown away. The count restarts at 1, so the next saves write over them. A header with no digits is even taken as a count of 0. If a save is cut off, for example by a crash, the header can also claim more records than the file really holds, and the next append leaves a run of empty records. The count should always match the entries actually in the file, whether the file is opened or about to be appended to. Any repair should be written to disk and logged.

Right now CheckNewFile reads record 1 and passes it to HeaderValue when the file has records and the header is at least 8 characters long. It accepts any value from 0 to kMaxNewCount. Anything else resets gNewCount to 1 and writes a "1" header padded to recordLength - 2. That reset is the real damage. Every entry from record 2 on is still in the file, but the count now says there are none, so the next new client or product overwrites them. A second problem is that text with no digits at the start apparently scans as 0, which falls inside the accepted range. A garbage header therefore counts as 0 and never reaches the repair branch at all. The header write also goes unchecked and is never flushed.

The fix I want is to rebuild the count from the file instead of giving the entries up. Each entry record starts with its sent flag, "0" or "1", in column 1. I can scan backwards from the smaller of the record count and kMaxNewCount down to record 2 and take the last record that holds an entry. If none does, the count is 1. I'm choosing this over trusting some partial reading of the header, because the records are the only evidence left once the header is bad. To catch the garbage-reads-as-0 case, I'll first check that the first 8 characters contain digits, either whole or fraction, before believing HeaderValue at all.

Writing the header needs to become one helper that pads the text to RecordLength() - 2, writes record 1 and syncs, and reports failure. CheckNewFile will use it and log f.Error() when it fails. When the rebuilt count is above 1 it will also log how many entries were recovered, so someone can see that the header was repaired.

Opening the file is not enough, because a save can be interrupted partway through. The header may already count a record that never reached the file, which leaves count greater than records. Appending at that count would then leave empty records between the last real entry and the new one. So I'm adding NewFile_Verify for the save path to call before each append.

NewFile_Verify has three cases. A blank header means nothing was ever committed, so the count is 1 and nothing is rewritten. A valid number is clamped to at least 1, and if it exceeds RecordCount() the count comes from the entries instead. Anything else is treated as "holds no count" and also rebuilt from the entries. Only a repair gets logged and rewritten, and the function returns false if the file is not open or the rewrite fails, so the save can refuse to go ahead. The entry-form save path still needs a look to make sure it actually calls this before appending; the declaration comment says that is what it is for. Edge cases I care about are a header of 0, an empty file, and entries beyond kMaxNewCount, which the scan deliberately ignores.

For tests, the crash sweep should gain .NWC and .NWP targets that save through the entry form. The sweep kills the process at each write of the save, and each time the new entry should end up either wholly present or absent. The earlier entries must survive in both outcomes. That covers the first-ever client, where the file has no header yet, and later ones, where a header exists. Beyond the sweep, focused tests should cover a digitless header over existing entries, a header that counts past the end of a truncated file, and a blank header. Each should check the rebuilt count and that the rewritten header is on disk.